A timer whose handler restarts itself (for example, a display cycle that stops and starts its step timer on each tick) slowly drifts out of step with other timers of the same interval under a real event loop. The loop wakes a little late, the handlers take time, and the restarted timer counts from that late moment. Soon the timers no longer fire in the same wake-up, so there are more wake-ups and visible timing skew. Restarted timers should stay in step with the timers they fired alongside. After a genuinely late wake-up, such as after sleep, they should count from the real time, and they must never fall due immediately.

Today `Timer::rearm` arms at `queue.now() + interval_`, and `runDue` fires every due timer at whatever the clock reads. Periodic timers keep their phase because the queue schedules their next tick from the due time. A timer that is stopped and started inside a handler, though, counts from the moment the handler runs. That moment includes the loop's own lateness, the coalescing slack allowed by `nextWake` (up to a twentieth of the interval past due), and the time taken by earlier handlers in the same wake-up. Each restart adds a few milliseconds, so the restarted timer creeps away from its partners.

My fix is to let the queue remember, while `runDue` runs, which due time this wake-up was for: the latest due time not after the current clock. Timers started by handlers then count from that time. I only do this when the wake-up is no more than `kWakeLatencyMs` late. A wake-up far later than that means the machine slept or the loop stalled, and counting from the old time would make timers fall due in a burst. If the remembered time plus the interval is already past, I fall back to now plus the interval so that a short timer cannot fire again and again. The remembered time is restored by a scope guard, which keeps nested or throwing handlers from leaving it behind. `nextWake` also changes to return an actual due time: the latest one that still leaves no timer late past its deadline. The wake-up then lands on a timer's due time, not on an arbitrary slack point. `Timer::rearm` has to ask the queue for its first due time. The UI host's rearm, which runs after every event, should also probably stop restarting its `QTimer` when the target is unchanged.

A test should cover several things: two 6000 ms timers, one of which restarts itself, and wake-ups 7 ms late with 5 ms handlers, which should give exactly 600 wake-ups in an hour with equal due times; a wake-up 60 s late, after which timers count from real time; and a 50 ms timer woken 90 ms late, which should fall due at now plus 50.